The spine-versus-bare-loop benchmark reports time per file only, so it says nothing about how much memory the file-operation list costs. We need the benchmark to also report heap bytes per file for the entries, so memory regressions in the list become visible next to the timing counters. Runs should not inflate the figure, because they are not expected to keep anything on the heap.

BM_SpineAgainstBareLoop sets up the store, the parameters and an AutomaticHost. It then fills a CFileOperationList with `files` paths, times bare and spine passes over it, and publishes bare_us_per_file, spine_us_per_file and spine_over_bare. Nothing in it looks at memory. The cheapest honest measure is the allocator's own count of bytes in use. I take mallinfo2().uordblks after the host is installed and just before the list is built, and again after the timing counters are set but before the host and store are torn down. The difference divided by `files` is the per-file cost. It includes whatever the runs leave behind, but runs should leave nothing, so the result is effectively the size of an entry.

I prefer this to a custom operator new hook, which would be global and intrusive. The cost is that the benchmark becomes glibc-specific because of malloc.h, which probably needs a look for other build targets. If the heap shrinks between the two samples, an unsigned subtraction would wrap around, so I clamp the counter to 0. A check should confirm that the counter is positive and stays roughly constant as `files` changes. If it grows with the number of iterations instead, some run is leaking.